kmeans misbehaves when coordinates are far from ordinary magnitudes. Near 1e19, squared distances overflow. Near 1e-19, they sink into subnormals, so the partition can come out wrong. Points that differ only by a power-of-two factor should cluster identically, with C and WSS scaled accordingly. Data already in a normal range must give bit-for-bit the same results as today.

Today kmeans computes squared distances in single precision directly on the caller's coordinates. With large values such as 1e19, distances between well-separated groups exceed the float range. With tiny values such as 1e-19, they underflow. Either way the assignments and sums are meaningless. The SVD routine has the same hazard and gets the same remedy: find the largest |value|, and if it lies outside [2^-32, 2^32), multiply by the power of two that brings it into [1, 2). Powers of two are exact and every step of the method commutes with them, so this beats clamping, rescaling by an arbitrary norm, or switching to double. Points inside the range are left untouched, so existing output stays bit for bit the same.

A is read only, so points are scaled through a copy while centres are scaled in place. When kmeans returns, including on an empty-cluster fault where C holds sums, C goes back to the caller's units, and WSS is multiplied by 2^-2k. Infinite coordinates prevent scaling, and NaNs are ignored in choosing it. D stays in scaled units, and the header must say so. Tests should compare power-of-two multiples against the base run, checking clusters, sizes, exact C and WSS, and the empty-cluster sums.